When a wide table of object columns is read on the pool, every column's cells are read before any column is handed on to encoding. All the texts of the whole table are held at once, and the pool cannot encode early columns while it is still reading later ones. The read should be split so that columns are handed on soon after they are read, which bounds memory for wide tables and overlaps reading with encoding. The results must be unchanged, including the rule that with in-order reading nothing after the first unfinished column is handed on.

Today read_cells_on_pool reads all `n` columns in one pass. It splits them into blocks, roughly eight per pool thread, then collects each column's stop and keeps numbers through keep_numbers. It returns the stops, and the callers call column_read for each column whose stop equals n_rows. In read_object_cells that is the prefix of fully read columns. In read_native_object_columns it is every fully read column. Nothing can be handed on until the whole table is read, so a wide table's texts pile up in `lists`.

I plan to move the existing body into a helper, read_wave, that works on a pointer and a count and writes stops into a slice. read_cells_on_pool then loops over waves. A wave is sized at about 2^22 cells divided by n_rows, with at least 2 × pool::thread_count() columns so the threads still have enough to share. After each wave I hand on the columns read whole. The handing-on has to move into read_cells_on_pool, because the callers only see the stops after every wave is done. So both callers drop their column_read loops; read_object_cells just advances `first` over the prefix. The header comment changes to match.

The in_order case needs care. Once a column in a wave stops short, the later columns of that wave were left unread with stop 0. They must not be handed on, and no further wave may start. The check `stops[i] == n_rows` already filters out those unread columns. The `stopped && in_order` guard makes that explicit, and the loop breaks afterwards. Stops for skipped waves stay 0. A test should cover a table wider than one wave in both modes. It should check that every column is handed on exactly once, that with in_order no column after a short one is handed on, and that the stops match the single-pass results.